When ANAF's per-minute call limit does not lift, the SPV download ("Preluare mesaje din SPV") handles it badly. A refused message is counted as a failure after its waits, and the run probably moves on and keeps asking ANAF, each further request waiting the limit out again. The closing lines do not say what was left behind. The run should instead stop asking once one request has used up its waits. It should file what it already took and say how many messages remain for the next run. If the list page itself keeps being refused, the run should still end with its usual closing lines, explaining that nothing could be listed.

Today the download walks the list pages and downloads each message. An answer 429 is waited out and the request is asked again. The existing test for a limit that never lifts shows what happens when the waits run out. Six downloads are asked, the first plus five waits, each logged with the limit-wait line. The message is then counted in the failed tally, and the run ends with "Nr. mesaje preluate = 0", "Nr. mesaje nepreluate din cauza erorilor = 1" and " - Gata". With only one message listed, the test cannot show what happens to the messages after it. Still, the tally of taken and failed suggests the walk goes on, and every later message and page would spend its own waits against a limit that is plainly not lifting.

The cause is that a refusal after all the waits is treated like any other per-message error. It is not one. It says something about ANAF's state, not about that message. Asking again right away can only be refused again, and every further request makes the limit worse. So once one request has used its waits, I want the whole walk to stop asking. That means no further downloads and no further list pages. The run should then close normally. Messages already taken get filed and counted, and it is not an error dialog: errors stays empty, as the old test already required.

I prefer this to keeping the failed tally and skipping ahead, because a message counted as failed is one the user would read as broken. Here it is only postponed. In prod a message stored whole is not downloaded again, so the next run naturally picks up where this one stopped. The closing lines should say so. After "Nr. mesaje preluate", a line should say that ANAF did not lift the limit and no more messages or pages were asked for, followed by the number left for the next run. For that number I plan to use the list's own total count less what this run took. In the test, with 5 in total and 1 taken, that gives 4. I still need to check how messages skipped as already stored should enter that sum.

The list page is the other place the limit can stop things. If the very first page is refused through all its waits, nothing is known about the messages. There is no count to give, so the run should log the limit line and then say the list could not be read and every message stays for the next run. It still ends with " - Gata" and never shows an error dialog.

Besides the walk itself, the header comment on ButtonPreluareMsjSpvClick needs to describe this ending. The per-run tally also probably has to carry a flag that the asking stopped, so the closing lines can be chosen. The surrounding tests for page failures and nested presses should be checked, since they share the same walk.

The tests should pin down several things. In the first test, a two-page list of five messages has the first download served and every later one refused. I expect exactly seven downloads, one list query, five wait lines, and 3001 stored. The last five log lines should be the error line, the taken count of 1, the limit line, 4 left, and " - Gata". After clearing the script, a served second run should take 3002 through 3005 and report 4 taken. In the second test the list path is always refused. It should give six list queries and end with the taken count of 0, the limit line, the unreadable-list line and " - Gata".